The tool starts its private session bus before anything else, even when it never gets past the command line: `--help`, a wrong option, or a failure to open the display still bring up a bus process. A bus should only be started once the tool is really going to run, and it should end on every way out of main.

Today main calls tolvar::PrivateSessionBus::Ensure on its first line, before QApplication is built and before parser.process(app) runs. If the display cannot be opened, or process() ends the program for `--help` or a bad option, the bus has already been started for nothing. Whether it is then torn down depends on how that exit happens, which probably needs a look. On the normal path main ends it by hand with bus.reset() after simulator.reset(). The early return after PresenceService::RaiseOtherTool() relies on the holder's destructor instead.

I will move the Ensure call to just after parser.process(app) and make the holder const. Its scope then ends it on every return below, and the explicit bus.reset() goes. One thing to check: simulator must still be destroyed before bus, or the simulator could lose the bus it uses. That holds only if simulator is declared after bus, or is still reset by hand as now. RaiseOtherTool probably talks over the bus, so the bus must exist before that check, and it does. A test should confirm that `--help` and an unknown option start no bus process, and that a normal run and a second-instance run both leave none behind.